The account handlers copy every query column into records by hand, one `row.value(n).toX()` call per field, and build lists with hand-written `next()` loops. The classroom and book handlers repeat the same pattern. A column added to a SELECT can silently shift every index after it.

The student and teacher picture handlers each compile their own filename pattern, match it, and attach a MIME type. A teacher portrait that fails to encode is served as an empty image.

I want column reading, list building and picture serving done one shared way. Every response must stay exactly as it is today, and a picture that cannot be drawn should be logged and not served.

Today `teacherWhere` fills ten `Teacher` fields by index, from `row.value(0)` through `row.value(9)`, each with its own conversion. `placeOfSchool` does the same for seven `Place` fields. `selectClassModel` reads five columns. Its third column, the class name, is assigned between two unrelated lines, so the field order no longer matches the column order in the source. `teacherClasses` and `selectClassForTeacher` each loop over rows and append `selectClassModel` results. The classroom and book code follow the same shape, so I am making one shared fix rather than tidying this file alone.

The shared reader is `RowRecords::read(row, fields...)`. It takes the target fields in column order and picks the conversion from each field's type. That leaves one source of truth: the argument order has to match the SELECT, and the qint64/QString/bool choice is no longer written out by hand. For lists I use `RowRecords::collect(rows, fn)`, which turns a row-to-model function into the `RecordArray`.

I prefer this over small per-struct helpers because those would still repeat the index bookkeeping in every struct. In `selectClassModel` I read `has_teacher` and `has_request` into local bools and then map them to 1/0. Before, the code tested `toLongLong()` for non-zero. A bool conversion should treat SQLite's integer results the same way, but it is worth a quick check for NULLs coming out of the joins.

Two edge cases need care. First, `selectClassForTeacher` used `classList.emplace()` so that an empty result still produced a present, empty array. Assigning the collected array has to keep that. Second, a class with no teacher and no request must still report 0 for both flags.

The picture side has its own duplication. `studentPhoto` and `teacherPhoto` each hold a static regex, `^([0-9]{1,18})\.png$` and `\.jpg$`, match `rest`, parse the id, and wrap the bytes in a `ServedFile` with a literal MIME type. I am moving that wrapper into `ServiceModule::pictures(pattern, mime, maker)`. It anchors the pattern with `QRegularExpression::anchoredPattern`, so I drop the `^`/`$` from the patterns. It runs the match, calls the maker with the match, and attaches the MIME type. The makers then shrink to "given this match, return bytes or nothing": `studentPhoto` returns the generated portrait PNG, and `teacherPhoto` returns the stored JPEG or the cached conversion. The helper also treats empty bytes as a failure and logs a warning on `lcReadingService`, which is why `ServiceModule` needs `ServiceLog.h`. Before, a failed JPEG save in the teacher cache path would have been served as a zero-length `image/jpeg`. The registration lines change to pass the pattern and MIME type next to each prefix, and `ServiceModule` needs the `pictures` declaration and the `PictureMaker`/`FileHandler` types in its header.

Tests should pin down the following:
- `teacherWhere` and `placeOfSchool` return every field in the right slot, and a check where adjacent fields share a type catches swaps.
- `SelectClassForTeacher` returns an empty array when nothing matches.
- The two class flags come out as 0 or 1.
- `images/student/5.png` and `images/teacher/5.jpg` still serve with `image/png` and `image/jpeg`.
- A name with a trailing suffix, the wrong extension, or more than 18 digits yields no file.
- An unknown id yields no file.
- A stored teacher photo is served ahead of the generated portrait.